Finding a level-pair matrix's non-zero cells walks each row more than once: once to count its cells, again to find the first and last non-zero column, and again later to pack the row's cells. The matrix is wide, and these passes run on every row, so the work shows up. I want each row's non-zero columns found in one pass and kept as a compact per-row mask. Each instruction-set path should be able to do that scan, and the later packing, in its own faster way. Every path must give exactly the same cells, counts and column order.

Today `KernelLoops<V>::kernels()` fills `Kernels` with the lanes, the max pair share, `sum_side`, `pair_terms`, `add_cached`, `V::exp_base_n`, `lane_totals` and `column_totals`. Nothing in it says where a row's non-zero cells are. The caller's `find_non_zero` counts them in a plain loop, then scans from both ends for `first` and `last`, and packing probably scans the row yet again. I am adding two entries to `Kernels`, `row_bits` and `pack_row`, between `lane_totals` and `column_totals`. `kernels()` builds the struct by aggregate initialisation, so its brace list has to follow that order exactly, or a pointer lands in the wrong slot.

I take both from `V` and do not write one generic loop in `KernelLoops`. The mask scan is where the paths differ: AVX2 can compare eight lanes to zero and use movemask plus popcount. A path with a compress instruction could also pack directly. For paths without their own, I add `row_bits_scalar` and `pack_row_scalar` beside `transpose8_scalar`, and document the two new required members in the header comment. Scalar, Neon and AVX2 then forward to these as needed. The AVX-512 path still needs a look so that it supplies both members too.

The edge cases are these. The word loop assumes `kLevelCount` is a multiple of 64. A column stored as `uint8_t` needs `kLevelCount` of at most 256. `__builtin_ctzll` is only reached when the word is non-zero, because the loop clears the lowest bit until nothing is left. Any non-zero value sets a bit, negatives included, and `find_non_zero` still rejects those afterwards. The scalar pack writes exactly k entries; the `kPackSlack` room is for vector stores that overshoot.

Tests should compare each path's `row_bits` count and words with a naive scan. Rows to cover are all zero, all set, and single cells at columns 0, 63, 64 and the last one. The tests should also check that `pack_row` gives counts and columns in column order, identical across paths.